When the converter writes miniSEED day files into the SDS tree, the archive database's tsindex table is left untouched. Anything that looks up data through that table never sees the new or extended day files. Operators want an INI switch under [DATABASE] that, when on, brings the tsindex rows up to date for every day file a channel's store touches. A failure should be reported the way other database write errors are.

Today MseedOutput::store checks the channel's network and UTC offset, then calls storeMseedChannel. It returns nothing on success or the single failure result otherwise. After that, the header has no way to let anyone act on the day files just written. I am adding an optional callback to the constructor, defaulted to empty so existing callers are unaffected. It receives the trace and each day file path, and it returns an OutputResult. That keeps the writer ignorant of databases. The driver builds the tsindex-updating closure only when the TSINDEX setting is nonzero, reading tremcvt.ini first and then trz.ini.

The callback fires for every day file the store concerned, whether the store succeeded or not. That is because a partial write may still have changed files. The paths must match what the writer cuts: the UTC days of the segment times less the WIN clock offset, split at midnights, with each path listed once. When both the store and an index update fail, the channel must still count once as unstored, so later results carry zero unstoredChannels. Tests should pin down several things: the paths for a channel crossing UTC midnight with an offset, no duplicate paths, a callback failure surfacing as a result, and the unstored count staying at one.